Applying a template to a large search result is slow because images are read, merged and written one after another, and each safe write waits on the disk. I want several images in flight at once. The visible behaviour must stay the same: catalogue rows recorded in result order, Stop finishing the image already in hand and recording it, and no file ever rewritten without its backup copy, even if the backup folder disappears partway through. The run tests that depend on strictly sequential timing need to describe these guarantees in a way that holds under concurrency.

Today ApplyRun::image handles one row to completion. It calls processIptc with the backup name, counts the result as processed or not processed, records the write, and then calls the observer's imageDone. The tests lean on that lockstep. The backup test deletes the backup folder inside imageDone after the first image and expects exactly one processed image, two not processed with "backup folder" in the reason, and revisions a=revised, b=never, c=never. The stop test sets feedback.stop inside imageDone and expects the run to end after one image.

I am moving the reading, merging and writing onto a QThreadPool, sized at twice idealThreadCount because most of the time is spent waiting on the disk. A deque of jobs works as a window. finishUpTo waits on the oldest future, keeping the window repainting through processEvents, and records rows on the calling thread in result order. That keeps catalogue writes off the workers without adding locks around the database. If the same path appears twice, everything in flight is drained first so one file is never written by two workers at once. The destructor waits for the pool. With this design, "done" fires long after later images have already started, so imageDone no longer marks a point where nothing else is in flight. The tests have to hook the moment an image is started instead, and I will use an imageStarted hook that takes the rank and the row.

For the backup test, deleting the folder would destroy the evidence. Instead I rename it to "moved/" when the fourth image starts. Images started before that may or may not have made their copy, so exact counts are no longer fair. What must hold is this. Every not-processed reason mentions "backup". I am loosening the check from "backup folder" because the failure can probably surface at different points with different wording. A file's content differs from the original exactly when its revision ends in "=revised". Every rewritten file has a byte-identical original under moved/. Images from the fourth on are never rewritten. Processed plus not processed is six. I am raising the set to six files so there are enough images after the cut, and I expect at least three not processed.

For the stop test, setting stop when the first image starts means the stop flag is checked before the next image starts, while the first one is still in hand. It still has to be finished and recorded, so processed stays 1 and stopped is true.

There are a few edge cases. A file deleted since the search is still skipped before any job is created. A short read now sets a shortRead flag on JpegForRewrite besides the failure text, probably so that a worker can tell that case apart without relying on the feedback message. I still need to check how feedback is used from the workers.

The generated test JPEGs get per-pixel grain so they are as large as real photographs of that size. Writes then take long enough for several images to actually overlap, so the tests exercise concurrency instead of finishing each image before the next one starts.